When `vorlane --headless` is recording a preset and its recording folder is deleted mid-run, there is no clear sign that anything went wrong. A script or service that supervises the headless process cannot tell a broken recording from a healthy one.

In that case the program should stop recording. It should print a message on standard error naming the file it cannot write, in the form "Cannot write the recording file: " followed by the path. It should then exit normally with status 1, so callers can react instead of believing audio is being saved.

The headless test file has one end-to-end test. It builds a title-mode preset inline: station name, the station's `/listen.pls` address, `SONGNAMEONLY`, the recording folder, `S0` and `0`, joined with CRLF. It writes the preset to `headless.mvr` in the test home. It then starts the binary with `--headless` after taking `DISPLAY` and `WAYLAND_DISPLAY` out of the environment. I need a second test that launches the program the same way. Copying all of that would be noisy, so I am moving it into a small `startHeadless` helper in the anonymous namespace. It takes the process, the station, the folder and a title, and the existing test shrinks to a single call.

The helper has to put the preset somewhere the new test will not delete. The folder always ends with a slash, so I write the preset to the folder's path plus `../`, then the title, then `.mvr`. That resolves to the test home, next to the folder rather than inside it. The title doubles as the station name in the preset and as the preset's file name. Each test therefore gets its own preset, and the old `headless.mvr` name goes away. The helper also creates the folder itself, since both tests need it to exist before the program starts.

The new test needs a stream that keeps arriving long enough for the loss of the folder to matter. I use real-time pace, a 20000-byte burst, a metadata interval of 4096 and a single title, so the program has written something and keeps writing. The test waits up to 20000 ms until `folderBytes` reports data in the folder. That proves a recording file is open and being written. Only then does it remove the folder recursively. Removing it earlier would test a different case, a folder missing at start-up, which I don't want to mix in here.

After the removal, the test waits up to 20000 ms for the process to reach `NotRunning`. It then checks three things. The exit status must be `NormalExit`, because a crash must not pass. The exit code must be exactly 1. Standard error must contain "Cannot write the recording file: " followed by the encoded folder path. I match only the prefix plus the folder, not a whole file name, because the exact file name depends on naming rules the test need not repeat. On failure the test prints what standard error held, which makes a wrong message easy to diagnose.

For this test to pass, the recorder has to notice that the write failed, and the headless front end has to turn that into the message and status 1. That work lives elsewhere and still needs a careful look. I need to confirm that a write failure after the folder is gone is actually reported on every platform we build for. On some systems an already-open file descriptor stays writable after its directory is unlinked. The engine may also need to detect the loss when it opens the next file or checks the folder, not only when a write call fails.

What the test should pin down is the contract a supervising script relies on: the process ends by itself, exits normally, uses status 1, and names the unwritable file on standard error. It should not depend on exactly how many bytes reached the disk before the removal.